When DOS cannot report the current directory of the start drive, the installer carries on with only "X:\" recorded. It would later return to the wrong place and record it. Instead, the run should stop cleanly before anything is drawn.

GetDriveDir first writes "X:\" into the text, with the letter replaced for the drive. It then asks DosGetCurrentDir to fill in the rest. If DOS returns nonzero, the function simply returns, and the caller cannot tell a real root directory from a failure. CaptureStartDir stores that in State.StartDir, so the installer would later make the root current again at the end, and record it, instead of the directory the user started in. The simplest fix is for GetDriveDir to return bool: false when DOS fails, true once it has counted the directory's length up to its NUL. The text still holds "X:\" alone on failure, and the header comment should say so.

I keep this as a return value rather than having GetDriveDir refuse the run itself. Other callers may probably want to handle an unreadable drive differently, so that is worth a look at each one. CaptureStartDir checks the result and calls RefuseStartDir, which needs the backend header. A test should make DosGetCurrentDir fail and check two things: GetDriveDir returns false with "X:\" left, and CaptureStartDir refuses before drawing. A real root directory should still return true.